Nothing in the harness marks the moment it answers an intercepted ioctl, so code waiting on that event must guess or poll. Every answer should announce itself, including the error paths, so anything watching sees each answer before the process under test resumes.

Today a request is answered by calling umockdev_ioctl_client_complete from three places. CallState::complete records the result and error in the log entry, then completes. The CallState destructor, when the request was deferred and never answered, raises a HarnessFault and completes with -1/EIO directly, because the object can no longer go through complete(). answerBrokenRequest completes with EIO directly when it has no state, and otherwise calls state->complete only if the request has not been answered yet. Putting the hook inside complete() alone would miss the destructor and the stateless broken-request path, so each direct call site needs it.

I call SyscallAnswer::publish() immediately before each completion rather than after. Once umockdev_ioctl_client_complete runs, the client can continue, and an announcement made afterwards could race with it. A test should check that the normal, the deferred-but-dropped, and the stateless broken-request paths each publish exactly once, before the client sees its result. I should also look for any other direct callers of umockdev_ioctl_client_complete.